The file browser opens at a fixed 500 × 350. With a large font or tall icons, that size can leave the list only a few rows high and force the size and time columns to cut their text. Callers work around it by passing a bigger size. The browser should grow by itself, staying within the screen, until every size and time text fits whole and several rows show.

Today, build stores buttons_top once, and lay_out measures the list's bottom from that and from the name field's position. refresh lists the folder rows, and fit_columns measures the longest size and time texts as it sets the columns. It caps the two columns at two thirds of the list and cuts anything wider with "...". Nothing ever enlarges the window. The layout test therefore passes 640 × 420 by hand for two of its rows. To grow the browser I need the column widths before the layout is final. So I am splitting the work into read_folder, which gathers the entries, and measure_columns, which returns the widths. grow_for then enlarges the window when the text room falls short or fewer than MIN_LIST_ROWS whole rows would fit, and fit_columns takes the measured widths. list_folder_rows takes the entries, so the folder is read only once.

Once the window can change size, a stored buttons_top goes stale. lay_out must place the buttons and the name field from the bottom of the current client area, and the list's bottom then follows from field_top or buttons_top. Growth has to stop at the screen's edges. A column with no text still needs a width of 1. The test should create the browser at its default size and check three things: it ends up larger than DEFAULT_WIDTH and DEFAULT_HEIGHT, it lies inside the screen, and no size or time text is cut.